The choice between the 24-bit and 32-bit true-colour routine sets is written inline in the SIMD true-colour selector. That ties the choice to one set of row routines. Other selectors, such as the plain or packed paths, cannot reuse it without copying the branch and its byte-count arguments. I want a single shared place that decides between packing to 3 bytes and copying 4 bytes, so that every true-colour selector installs routines the same way.

Today VornSelectSimdTrueColor reads the surface type, bails out for anything outside FmtRgb24..FmtRgba32Swapped, sets the layout, writes unbiased offsets, and then branches. For types up to FmtRgb24Swapped it installs VornSimdRowRgb32 with the Pack24 and Pack24Double finishers and the arguments 3, 2, 1, 0. For the others it installs the Copy32 and Double32 finishers with 4, 2, 0, 0. That branch is the part another selector would need as well, but it is hard-wired to the SIMD routines. I am lifting it into VornInstallTrueColor, which takes copy_flags, the converter and the four finishers. It derives the type itself through VornSurfaceTypeOfFlags rather than taking `type` as an argument, so callers cannot pass a mismatched type. I need to check that VornSurfaceTypeOfFlags gives the same value the selector already computes into `type`, and that the new function is declared in the header so other files can call it.

The range check stays in the selector. The helper assumes it gets a true-colour type, so anything below that range would fall into the 3-byte branch and anything above it into the 4-byte branch. A test should install through the SIMD selector for each of the RGB24, swapped RGB24 and 32-bit types. It should check that the same routines and the same byte counts (3 or 4) and other arguments end up installed as before, and that the selector still returns 1.